The package tests assume one particular speech voice ("festvox-us-slt-hts") when checking that build-only tools stay out of the package's dependencies, and nothing checks that the package's copyright file names the voice the build actually used. When the voice is chosen by the build, the tests should follow that choice. The shipped copyright notice should credit the right voice and contain no unfilled settings.

Today the dependency check in the package tests walks a fixed list of build-only names: festival, festvox-us-slt-hts, sox, cmake, ninja-build, g++, xvfb and imagemagick. It fails if any of them appears in Depends. Because the voice name is written out in the test, a build that uses a different voice would never be caught if that voice leaked into Depends. The build probably already passes the chosen voice to the tests as QUORVEL_VOICE_PACKAGE, and I need to confirm that definition exists for this target. I would rather use that macro than keep a second hard-coded name that can drift. So the list takes QUORVEL_VOICE_PACKAGE in place of the literal.

The copyright file under usr/share/doc/quorvellearning is generated from a template. I want a test, skipped like the others when there is no package, that opens the file and checks two things. The text must contain the voice package name followed by " voice", which depends on how the template words it, so I should check the template. It must also contain no leftover "@QUORVEL_" marker, which would show a setting was never substituted. When the voice name is missing, the whole file text goes in the message so the cause is visible at once.